Printed and exported problem reports do not say which problem they belong to. The report output receives only the problem's contents, so it cannot show the file's name. A report should carry a title: the problem file's name, or "未命名" when the problem has never been saved. The report outputs also have to be in place from the moment the session starts, not attached later.

Today ProblemSession::exportReport hands only current() to the Outputs interface, and printReport only current() and the preview flag. That object is the problem's contents, and the only place that knows the file is the session's path_. Whatever produces the report therefore has no name to put on it. I will give Outputs::exportReport and printReport a title argument. The session computes the title itself: the stem of path_, so no directory or extension, and "未命名" when path_ is empty. This keeps filename logic out of every Outputs implementation. Those implementations all have to change to the new signatures, and I still need to find each one.

I will also drop setOutputs and pass the outputs pointer to the ProblemSession constructor. tavomdi builds the session, so its constructor forwards an Outputs* that defaults to nullptr. The existing null checks stay, so a form created without outputs just does nothing on export or print. A test with a fake Outputs should pin down two cases: an unsaved problem gives the title "未命名", and a saved path like ".../foo.xyz" gives "foo".